The file cloud's folder names and file names are spelled out separately in each program. The updater, the client packager, the publisher, the learner pages, the download machine and the catalogue tools each carry their own literals for the releases folder, the client file name and its signature name, the pictures folder and the model definition names. If one spelling changes and another does not, the updater looks for a client that the publisher placed somewhere else. Every program should take these spellings from one shared place so that they cannot drift apart.

In this file, TimerStartTimer builds fAppName as "Tavelko_%1" from the newest version. TimerTimer then downloads it from "E_Versions" and downloads the signature under fAppName plus ".sig". TClientPackage::FileName and SignatureName build the same names by their own copies of the same literals. PublishClient prefixes "E_Versions/" by hand. If these copies ever disagree, a published client is never found, or its signature is fetched from the wrong name, and the updater fails at one of those downloads. The catalogue tools already keep named constants for the catalogue, models and pictures folders and the two list names, but the download machine has its own copies of them.

I am putting the layout in one small header, UnitCloudLayout. It holds ReleasesFolder, PicturesFolder, ModelsFolder, CatalogueFolder, ModelListName and StructureName, plus helpers: ClientFileName(version), SignatureFileName(name) and ModelFileName(index). I could reuse the catalogue header's inline constants instead, but the updater has no reason to depend on catalogue code. So that header now re-exports the shared names with using-declarations, and its existing callers keep compiling. Every value must stay spelled exactly as it is today, including the leading slash on CatalogueFolder and its absence on ModelsFolder. Otherwise downloads against the existing server would break. The publisher still joins folder and name with a slash. I am also sorting the includes while I am there.

A test should check that ClientFileName(7) gives "Tavelko_7" and that SignatureFileName appends ".sig". It should check that ModelFileName gives "%1.ttprf", and that each folder string matches today's literals. It should also check that TClientPackage::FileName equals what the updater requests.